The scripts that follow the day change on each day of the month are fixed in the player's code, so a data set cannot give its own. They should come from the data set's day_change.txt, the way its title voices do, so that other data sets work without a rebuild.

Today DayChangeScreen::scriptOfDay is a static switch. It maps days 1, 3, 4, 5 and 24 through 28 to fixed script names and returns an empty string for any other day. When the screen leaves, it looks up the current var::kDay there. If the result is empty, it goes back to the title. Because the mapping is compiled in, a data set's own day_change.txt has no effect. I want the screen to take a const ScreenTables& in its constructor and ask tables_.dayScript(day) instead. The static function goes away. The empty-means-title path stays as it is, so days the table does not list still fall back to the title.

The tables belong on GameContext, because they also hold the map and ending tables. Registration then goes through registerRouteScreens instead of building the screen directly in registerFramingScreens. The day-change test has to fill tables.dayScripts[25] itself. A run test should pin down that "3 own_day" in the data set's day_change.txt comes back as day 3's script.